In append_outputs, the check for whether the input interlace-mode is "mixed" is written out twice, once when setting the output interlace-mode and again when deciding whether to set field-order. The repetition makes the logic harder to read and easy to let drift. Clean this up so the condition is stated once, with output caps unchanged.

Right now append_outputs reads the "interlace-mode" string from the input structure. It tests `mode && g_str_equal (mode, "mixed")` inline when choosing between "mixed" and "interleaved" for the output structure. It repeats the same test, negated and split awkwardly across lines, when deciding whether to add a field-order. Both places have to guard against a NULL mode, and if one copy were ever edited without the other, the interlace-mode and field-order decisions could disagree.

I'll compute a const gboolean `mixed` once, next to where `mode` is fetched, and use it in both places. The NULL guard then lives in one spot. Behaviour stays the same. A missing mode still counts as not mixed and yields "interleaved". A known field order is still attached only when the output is not mixed. A test should check caps for mixed input, interleaved input, and input with no interlace-mode, including with a known field order.